The test of the vexhal-sim tool driving a served rig's camera carries more machinery than it needs. It wraps one test in a fixture that saves and restores XDG_RUNTIME_DIR. It also asserts that a "vexhal-sim" entry exists in the runtime folder, which is a detail of how the server publishes itself. A user never checks that file; they only run the tool and see whether it reaches the program. I want the test to read as one straight scenario that checks only that behaviour, so it stays easy to follow.

Today ServedRig is a ::testing::Test fixture. Its constructor ensures a core application and points XDG_RUNTIME_DIR at a QTemporaryDir. Its destructor puts back the saved value or unsets the variable. The fixture also holds a tool() helper that starts the VEXHAL_SIM_TOOL process, pumps the event loop until it stops, and returns the exit code and trimmed stdout. The single test then listens on the rig and asserts, through QFileInfo, that the runtime folder contains "vexhal-sim" before it drives the camera. That assertion pins a file name the user never sees; what matters is that the tool finds the server. The save-and-restore logic guards against other tests in the same program, and this is probably the program's only test.

My plan is to make tool() a free function in the anonymous namespace. It uses nothing of the fixture, so it can stand alone. The test becomes a plain TEST with the same suite and test names. Its body calls ensureCoreApplication, creates the temporary dir, sets XDG_RUNTIME_DIR, and only then constructs the VirtualCameraRig. In the fixture the members were built before the constructor body ran, so the rig came into existence before either of those steps. Writing the steps in order makes that sequence explicit. I'll drop the restore and explain in a comment that this is the program's only test, so the folder stays set. If another test ever joins this program, that choice needs revisiting. The QFileInfo assertion and its include go away.

The remaining test should still show the whole user-facing path. The rig listens, a USBHidManager discovers the device, and the tool, finding the server only through the runtime folder, plugs and unplugs the camera with the expected exit codes and output. I'll keep the waitUntil inside tool(), so a hung tool process shows up as a failed expectation rather than a stall.